Right after login, the game's first pages already show the character's quick-use lists: the sets, the tricks, and the current backpack section. The client rewrites these pages before it knows which character has entered, and today those lists are thrown away. The character then keeps stale lists until the pages are shown again. Lists read before the character is known should be kept and given to that character once it enters. Lists that no page showed should keep the character's saved versions, and a later character must not get them.

Right now ApplyPageEffects handles the inventory part only when currentUser is set. It replaces the "complects" and "priems" lists, and the section list named by SectionListName, under the user element through ReplaceList. When there is no current user, nothing happens to the inventory. The header even says so: the lists are then dropped. The login flow sets data_.currentUser only in CLoginHandler::CharacterEntered, which probably runs after the first game page has already been rewritten. That explains why the backpack and sets from that first page never reach the character.

I'll keep a main-thread store of pending lists, keyed by list name. A later page showing the same list overwrites the earlier one rather than adding a duplicate, so only the latest copy of each list is applied. When CharacterEntered sets currentUser, it applies every pending list through the existing ReplaceList and then clears the store. That covers "apply once": a second character gets nothing. Lists that no page showed are not in the store, so the character's saved elixirs and other lists stay as they are. I'm not applying the lists at snapshot time or on the proxy threads. The alignment state and ReplaceList already live on the main thread, so the store goes there as well. I'll also add a clear function, so a new login, and the tests, can discard leftovers.

For tests, the existing test that applies effects with no user first must clear the pending store, or it would leak into later tests. A new test should rewrite the main inventory fixture with no user and check that the notifier was not called. It should then apply the pending lists to a user that already has old complects and saved elixirs. The complects must be replaced, the priems and magic lists filled, and the elixirs kept. A second apply to another user must return false and add nothing.